Assembling a file from a delta is slower than it needs to be. Copying the reused blocks from the installed file, and checking the sum of the new file, both wait until every fetched byte range has landed, and then run as one more pass. I want the block copy and the sum to run alongside the range downloads. The sum must never read a fetched range before that range is reported in place, or the result is wrong. Cancelling or abandoning at any point, including while ranges are still missing, must end cleanly with no digest claimed.

Today the delta download counts `rangesLeft` down in `onRangeFinished`. Only when it reaches zero does it build a `BlockCopyFunc::Assembly` and start the copy, and that copy also takes the digest in the same pass (the `BlockCopyFunc` constructor takes a `FileDigest &`). So the reused blocks are not copied, and no byte is summed, until the slowest range arrives. The existing `copyPutsBlocksInPlace` test reflects this. It writes every fetched range into a file of the wrong length, runs `BlockCopyTaskSpecification`, and checks both the contents and `task.getDigest()`.

The copy and the fetched ranges write disjoint parts of the file, so the copy can start right after the scan. The digest cannot simply read along the file, because a range may still be missing. The obvious shortcut is to keep the digest inside the copy and just start the copy early, but then the copy would have to stall on every missing range and would lose its point. Summing in a second pass after everything lands would also work, but it means reading the whole file again at the end. I am splitting the digest into its own task instead. It is given the assembly and the list of fetch ranges, and it is told through `rangeArrived(index)` when each range is in place. It moves forward through the file only as far as the arrived ranges allow. The copied regions probably come from the installed source. Since the source can shrink after the scan, a short read there has to end the task without a digest rather than with a wrong one. With the copy and the digest each holding a slot beside the range streams, the composed task needs `RangeStreams + 2` slots.

The copy test now only checks that the blocks land. The digest check moves out of it, and I am sharing the setup (installed bytes, target, map) in a small `Assembly` struct. The fetched ranges are written with a `putInPlace` helper that opens read-write and seeks, the same way a range download writes. That makes the copy test write its padded file first and then the ranges into it.

The new digest test has to pin down several cases. First, all ranges are in place before `execute()`. Second, ranges arrive one by one after `execute()`, last first, with `fetch.first().offset == 0`. In that case `finished` must stay at zero until the final range arrives, because the digest cannot get past offset zero without it. That case also starts with no new file at all, so a missing destination must mean "wait", not "fail". Third, the source shrinks, which should finish without a digest.

Then come the early endings. After `abandon()`, the task still finishes with state finished but no digest. `userCanceled()` gives `StateUserCanceled`, and `onOtherTaskCancelled` gives `StateErrorCanceled`. In all three, `isDigested()` must be false. When a digest is made, it must equal the MD5 and size of the target.

Elsewhere, the delta tests grow a cancel made while ranges are in flight and the copy waits for them. They also gain a check that exactly `RangeStreams` range requests run at once, which should still hold after the copy ends and gives up its slot. I still need to look at how the delta task resets `gaveUp` and feeds `rangeArrived` from each range's finish.